The lowering passes rewrite the token stream many times, and the declarations are scanned again and again even when nothing has changed since the last scan. On large designs this repeated work is wasted time. The lowering should skip a declaration scan when the tokens are exactly as they were at the previous scan, and scan again as soon as any pass really alters them. The lowered output has to stay the same; only the redundant work should go away.

Today most lowering passes collect their rewrites in a TOKEN_EDITS and apply them with edits.Apply(m_tokens). A few places write m_tokens directly instead. ExpandRounding erases a range and inserts the rounded expression, and WriteOutInterfaceTypedefs builds a fresh vector and moves it into m_tokens. Nothing records that a change happened, so code that wants to reuse what an earlier scan found cannot tell whether that result is still valid. Its only safe option is to scan again every time.

I want one count of token changes, m_token_changes, that every mutation goes through. The declaration scan can then remember the count it ran at (m_scanned_changes, starting at SIZE_MAX so the first scan always runs) and skip when the count has not moved. The plan is to reuse only a scan that met no new type name, since a new type name can change how later declarations parse. A dirty flag would be simpler, but it has to be cleared by whoever reads it, which gets fragile if more than one consumer ever cares. A counter lets each consumer keep its own stamp. Comparing or hashing the whole token vector would work too, but it costs about as much as the scan it is meant to save.

The counting belongs in one small helper on LOWERING, ApplyEdits, which bumps the count only when the edits are not empty and then applies them. Many passes end by applying edits that may hold nothing, and those should not force a rescan. For element writes I add Changed(i), which bumps the count and hands back a mutable token, because At(i) is const. Then every edits.Apply(m_tokens) in this file becomes ApplyEdits(edits). That covers RewritePrefixSteps, MoveEnumInitialValues, both applications in RewriteInside, the per-iteration application in LowerBreaks, the enum, interface-case, initial-value, void-function, return, named-argument, stream, combinational-call and foreach passes. The same holds in the other lowering files, including state.edits in BalanceLongChains and the guarded calls in BindTypeParameters and WriteOutTypeAliases. ExpandRounding's raw erase and insert should become a one-entry Replace through ApplyEdits. WriteOutInterfaceTypedefs needs an explicit ++m_token_changes after it assigns the new vector.

The risk is a missed mutation. Any write to m_tokens that skips the counter would let a stale scan be reused, and the result would be wrong lowering, not a crash. So I need to search the whole project for remaining Apply(m_tokens) calls, m_tokens.erase or insert calls, assignments to m_tokens, and non-const element access. Each one has to route through the helper or bump the count by hand. m_statement_of probably becomes unnecessary once the scan result is cached this way, and its uses need a look before I drop it.

A few details still need checking. RewriteInside reuses one edits object for two rounds, which relies on Apply leaving it empty. I should confirm that in TOKEN_EDITS, because if entries remain, the second ApplyEdits would miscount and reapply. LowerBreaks applies inside its loop, so it bumps once per rewritten statement. That is harmless, because only equality with the stored stamp matters, not the size of the count.

For tests, the lowered output of the existing designs should be unchanged, token for token. I also want a case where a pass introduces a declaration or type name that a later scan must pick up, which shows the cache is invalidated. A second case should have passes that apply no edits back to back, which shows no rescan is triggered.